The rank-sorting routines for large vectors always ask the run's workspace for enough counting-table scratch to cover the largest possible thread count. That is more than a million entries, even when the run uses only a few threads. The workspace should only need what a run on its actual thread count uses, and the twins test should catch any sort that writes beyond that.

Today kRankScratch is a constexpr sized for kMaxChunks rows of 4096 counts plus 4097 bucket starts plus two 65537-entry bucket-sort tables. rank_values places bucket_start after all 256 rows, so it indexes past whatever a smaller run would need even though it only fills `chunks` rows, which is clamp(omp_get_max_threads(), 1, 256). I want a function of the thread count that gives the larger of chunks*4096+4097 and 2*65537, clamping threads to 1..256. kRankScratch becomes that function at 256, so it is still enough for any run. rank_values must then put bucket_start right after `chunks` rows. The old static_asserts on kRankScratch no longer compile because it is no longer constexpr. I'll replace them with one that pins kMaxChunks, kTopBits and kBucketBits to the values the size function hard-codes.

The workspace allocation elsewhere probably needs switching to the per-thread size too, which still needs a look. In the test, I size the tables from omp_get_max_threads() and fill them with -7. After them I add a kRankScratch-long guard, and after ordena, rankit and rank_values run I assert that the guard is untouched. On small thread counts this catches any stray write into the old fixed layout.